The desktop presence's title notices have no way to appear beside the window's tray icon, so on Windows no balloon shows. Notices should show beside the tray icon when there is a window and an icon. With neither, nothing should appear and nothing should fail.

Right now run_main_window creates the MainFrame with new, wires the single-instance claim and station editing, and runs it. Nothing outside the window can reach it. The MainFrame now owns a TrayIcon through tray_icon(), which returns nullptr when the desktop has no notification area. main starts the desktop presence before run_main_window is called, so there is no frame yet to hand over. The presence needs a callable it can keep and use later. So I'm adding a free function, show_tray_notice, which main passes to start_desktop_presence beside run_on_main_thread.

The function looks the frame up through a file-local pointer that run_main_window sets right after constructing it. Keeping a file-local pointer is acceptable because there is only one main window and it lives until the program ends. A registration call would be the heavier alternative. Before the frame exists, the pointer is null, and the frame's tray icon can also be null. Either case makes the call do nothing. There's no locking, so the header must say the function runs on the main thread. Callers on other threads presumably go through run_on_main_thread, but that still needs a check. A test should confirm that calling it before the window exists, or with no tray, does nothing, and that with both present the notice reaches show_notice.